Parsing GSV sentences into the satellites-in-view table is slower than it should be: the per-satellite fill loop does more memory traffic than the work needs. I want this loop to run faster while producing exactly the same table contents, including when a sentence overflows the table.

Right now `fillFromNmea` loops over all `n` satellite groups in the sentence, skips any slot at or past `kMaxEntries` with a `continue`, and has the member `fillNmeaSlot` write straight into `working_[slot]` through a reference. That function stores fields a single byte at a time. Those byte stores may alias anything, including `this`, `working_` and the entry itself. So the compiler probably reloads the other members after each store. I plan to copy the entry into a local, fill it, call `markUsed`, and then write it back whole. I will also make `fillNmeaSlot` static, since it does not need `this` and the call then cannot reach the object's state. I prefer this to annotating pointers, because it keeps the code portable.

I will clamp the loop to `min(first + n, kMaxEntries)` so it never visits dropped slots. The spare entry at index `kMaxEntries` stays untouched, as before. If `n` is zero or negative, `end` is at or below `first` and nothing runs, as before. `gsvFill_` keeps the same update and field offsets stay `4 + 4 * i`. I still need to check that `markUsed` does not read `working_`, because it now runs before the write-back. Tests should pin down identical results for normal sentences, for multi-sentence fills that overflow 64 entries, and for a short field count.